When a short option that takes a value has that value attached, as in "-psecret" or "-ptp", the value should count as the option's argument and not as more flags. Today such arguments probably misparse or trigger errors. The immediate command that follows, such as "-t", should run cleanly.

The test FirstImmediateCommandRunsAndNothingAfterIt checks that the first immediate command runs alone and prints "session\n" with nothing on stderr. It already covers separated values such as "-c work -t". It has no case where a value is glued to its short option. I suspect the parser reads the characters after "-p" as a cluster of further short flags. Then "-psecret" probably reports unknown flags on stderr. "-ptp" is worse, because the 't' in the value could be read as an immediate command. The fix belongs in the argument parser, which I still need to look at. Once it meets a short option that needs a value, the rest of that token should be the value, and it should stop scanning for flags.

Both cases belong in this test. "-psecret" proves an ordinary attached value is accepted with stderr empty. "-ptp" proves that a value made of flag letters is not taken as flags. In both, "-t" must run and print "session\n" once.